The comments above the test fixtures have grown long and over-detailed. They walk through every quirk of the made-up genetic map and the test world, which makes them tiring to read. The wanted outcome is shorter comments that still say what each fixture covers and what the test checks.

The comment above GameteFollowsItsDrawsLocusByLocus spells out that new chromosomes come every 32 loci. It names a "19 units (1 cM)" interval and repeats "never recombine" twice. The map it describes comes from the steps array right below it: 500, 19, 9, -40, 1000, 100. A comment that repeats those numbers drifts as soon as the array changes. I want to keep what a reader needs. The map mixes new chromosomes, including one at the first locus of a stored word, a falling chromosome number that is still linked, and intervals under 1 cM, of 1 cM, long, and backward. The draw rule also stays: a chromosome starts on homologue 1 on a draw below 0.5, and an interval switches on a draw at or below its probability.

The rule's boundaries are the real contract, "below" for 0.5 and "at or below" for the interval probability, so I keep them word for word. Nothing in the test itself changes. The matching fixture comment for the made-up world gets the same trim in the same pass.